When the folded renderer turns a row instead of making it, the pixels on cell edges in that turned row are not planned again, and neither are those on the diagonal where u + v is whole. The same goes for rows that repeat the turned one further down. Their edge pixels stay as the turn left them and can be wrong. Turned rows, and the rows that repeat them, should get their cell-edge pixels, including that diagonal, planned afresh.

Today CellEdgePixels has two modes. kWrappedApart marks the pixels on the u and v edges that the fast positions and the plan wrap apart. kApartFromCopied marks those the plan wraps apart from the pixel copied. Places lists the u-edge pixels first, then any v-edge pixels not already listed. In CopyDown, a turned row is simply turned and returned from, so none of its edge pixels get planned. A turned row does not carry the cell lattice the way a shifted copy does, so the wrap-apart test cannot tell which pixels are right. I want a third mode, kEveryOneAndDiagonals, in which WrappedApart always answers true, and which adds a third line, sum_, for u + v. Its normal is det(u + v) = (B.y − A.y)x + (A.x − B.x)y. I build sum_ only in this mode, and I compute its terms in int64 so they cannot overflow.

In Places, a pixel can now lie on two of the three lines: at a lattice point, or where the diagonal crosses an edge. So the de-duplication has to check against everything listed so far, not only the u-edge pixels. The places buffer still needs room for only a row. Elsewhere, FoldedRun builds a turnedEdges object when turning is on and the program asks for it. CopyDown then turns the row into its landing row and into each row that repeats it below, advancing the column shift each time. After each turn it plans the places. RunFoldedRows probably needs to report back that rows were turned. Tests should check that lattice points and diagonal crossings are listed only once, and that the repeat rows get the shifted columns.